Every line of a schedule carries its own full set of nine cells, even though nearly all lines hold exactly the default cells: the item colour, the item font, and the placement that follows from the column widths. Large schedules therefore spend memory on many identical copies, and copying lines (for undo snapshots, for example) duplicates all of it. Lines with unchanged cells should hold their cells once, shared. Editing one line's cells must not affect any other line. Resizing columns, restoring undo state and painting must behave exactly as before.

Today `TSubItem::cells` is a plain `std::array<SubItemCell, kSubItemColumns>`, filled in the constructor from `Settings` and `Schedule`: colour, font, width from `subItemWidth[k]`, and `left` running from `itemwidth`. Every line owns its nine cells outright. The geometry updates in `RecomputeItemGeometry` and `ApplyColumnWidths` write `left` and `width` into every line unconditionally, and `ApplySplitterWidth` writes the last cell's `width` the same way. Undo's `restoreCells` writes fields straight into each line's cells.

I want a copy-on-write holder, `SubItemCells`, built on a `QSharedDataPointer` to a `SubItemCellBlock`. It keeps the array interface (indexing, `at`, iterators, `size`) so most callers compile unchanged. The catch is that non-const `operator->` on a `QSharedDataPointer` detaches. Painters that read `line->cells[k]` through a non-const line would silently split every block. So I add `TSubItem::cell(k)` as a const read path and move the two painters onto it. `setPlacement` compares first and detaches only when `left` or `width` really differ. That matters because after a resize most lines already hold the right values.

Sharing between freshly built lines comes from `Schedule::defaultLineCells`. It rebuilds the default array, compares it with a cached `m_defaultLineCells`, replaces the cache only when they differ, and hands out the cached block. The cache is mutable because construction takes a const `Schedule`. A default-constructed `SubItemCells` points at one static empty block, so even empty holders do not allocate.

Geometry passes are the other risk. Setting placement line by line would give each line its own block the moment widths change. `SharedCellsChange` remembers the block it saw before and the result it produced. When the next line holds that same block, the line is simply assigned the earlier result. This relies on the change depending only on the cells it is given, which holds for the placement loops and for the splitter case. That one reads the cell's own `left`, so I route it through `setPlacement` with `cells.values()[last].left`. It only catches runs of consecutive sharers, but default lines are typically contiguous, and a cache keyed on more blocks seems unnecessary. In `restoreCells` I build the restored holders first. If a line's cells end up equal to the snapshot's, I reassign the snapshot so the two share again. Then I swap the holders in. The allocation can throw, so the function loses `noexcept`, but the item only changes after all the building is done. An unknown kind now returns before touching the lines.

Equality short-circuits on a shared block and otherwise compares values, so `sameValues` keeps its meaning. `blockUseCount` and `sharesCellsWith` let tests observe sharing. Tests should pin down several things. New default lines share one block. A const read via `cell()` leaves sharing intact. Writing one line's cell detaches only that line. A column resize leaves formerly shared lines sharing a single new block. A no-op resize keeps the original block. Undo restore makes restored lines share the snapshot's block again. Other direct writers of `cells[k]` elsewhere in the project still need a look, since each one now detaches.